When a refresh re-keys the list and the save that follows fails, the error message ("保存数据出错!…") should appear over a list that has already been drawn again. This matters for the minute tick that notices a new day and for settings being applied. The delete path is already covered this way. The two refresh paths should behave the same: behind the message, the current view (for example the festival filter) shows only its own rows, in their new order and numbered from 1. It should never show stale rows or rows from another view. I want a test that pins this down for both paths.

The main-window tests already check that a failed save on delete shows the list, without the deleted rows, behind its message. That test records the rows from inside the callback of `AnswerNextBox`. The minute tick (`timAutoUpdate_Timer`) and `ApplySettings` also re-key the rows and then save. Nothing tests what the user sees behind the failure message on those two paths. I still need to check in the window code that each path draws the rows before the save can raise its box. The test will show whether it does.

I will write one test that runs over both paths, so the setup stays identical. Each case is a name plus a `std::function<void(frmMain&)>`, so I need `<functional>`. Each run wipes the data folder with `removeRecursively` and sets the clock to 2026-12-13. It writes three entries: B of type 1 on 12-14, and F and G of type 3 on 12-16 and 12-20. It starts the window and switches `cmbType` to index 4, the festival view, which shows F and G. As a precondition, the test asserts that view.

To make the save fail, I replace the data file with a folder of the same name. A save cannot replace a folder. Then I move the clock to 2026-12-15. B's next date then falls behind the others, so re-keying really does reorder the full list. The festival view, though, must still show only F and G. That is what catches a redraw that puts in rows from the wrong view or keeps an order that is no longer valid.

The test captures the rows inside the box callback and waits up to 5000 ms for the message. It then checks that the text starts with "保存数据出错!". It checks that the rows behind the message are "F 2026-12-16" and "G 2026-12-20". It also checks that column 0 reads 1 and 2, so the numbering is redrawn too. `SCOPED_TRACE` labels each case, so a failure names the path it came from.